Several test suites each carry their own copy of the same setup: make a temporary folder, generate a data root with no companies and no entries, and delete it when the suite ends. This duplication should be collapsed into one shared helper so that the suites stay in step and new suites can reuse it.

AppearanceTablesTest and UsersTest each do the same thing in SetUpTestSuite. They call mkdtemp on a /tmp template and set SampleOptions to zero companies and zero entries. They call GenerateDataRoot into a "root" subfolder and keep two statics, the generated root and the folder. TearDownTestSuite then calls remove_all on the folder and ignores errors. Apart from the template prefix and the name of the folder static, the code is identical. I want a small class beside SampleRootTest in the sample fixture header that owns the folder. Its Generate takes a prefix and returns the root path, or an empty string on failure. Its Remove deletes the folder and clears it, so a second call does nothing.

I use a helper the suites hold as a static rather than a base fixture, because the suites already derive from TableTest. Keeping the returned path in generated_ keeps each suite's SetUp unchanged. One detail carries over. The old code set the folder only when mkdtemp succeeded but still recorded it when generation failed. My version does the same, so the folder still gets cleaned up. Both suites need to include the header. Any test should check that a failed generation leaves an empty path and that Remove deletes the folder.